In a forked child, se_channel_forget_parent wipes the device records but leaves the child holding its copy of the parent's link. Anything the child does could then go over, or disturb, the parent's connection. The child should let go of its inherited copy. The parent's connection must stay open and usable for the parent's threads.

Today se_channel_forget_parent loops over gl_device, the four gl_mw_device entries and gl_sto_mw_device. It overwrites each with a default se_device_t and resets current_device to TALON. Blanking the record only forgets it. The child still owns the transport and the descriptor it inherited through fork, so nothing stops the child from writing to that fd. Calling se_channel_close is wrong here, because it would tear down what the parent's threads are still using. What I want is in between: the child drops its own copy of the descriptor and leaves the connection alone.

The transport layer has a drop_inherited(const se_device_t*) that looks up the transport with transport_of and calls Transport::drop_inherited. A record with no link gives nullptr, so it does nothing. I call it on each record just before the reset, while the record still names the link. The header comment needs the same wording. A test should fork a child, have it forget, and check that the parent's link still works.